Pacing loops decide whether to wait by asking whether the run is headless, and tests restore their clock through a headless-only call. Pacing should follow whether the clock is virtual or real. Any backend with a virtual clock should then run unpaced, and tests should be able to restore whichever clock the backend provides.

Today the menu's PassPacer returns early when HostIsHeadless() is true, and otherwise calls Sleep. FramePacer also calls Sleep. Test teardowns and setups call HostHeadlessUseVirtualClock to put the clock back after installing their own source. Both tie clock behaviour to the headless backend by name. What decides whether sleeping makes sense is really whether time is virtual. On a virtual clock, time moves only as frames are presented, so a real sleep just stalls the run. I'll add two calls to the clock header. HostUseBackendClock starts the backend and installs its virtualNowMs; if that is null, HostSetClockSource restores the real clock. HostPaceWait sleeps only when HostChosenBackend() has no virtualNowMs.

The pacers then call HostPaceWait. PassPacer drops its headless check and the record.h include. The Display, Window, Video, Animation, Clock and StreamFade fixtures switch to HostUseBackendClock. The display and window test fixtures probably need the clock header included. Tests should pin down two things. After a custom clock source, HostUseBackendClock brings back the backend's virtual time. On a virtual clock, a pacer wait never blocks in real time.